The grid and cell-editing sources do not follow one consistent formatting style. Includes are out of alphabetical order, and short functions and constructor initializer lists span several lines where they would fit on one. Boolean line breaks also vary. Bring these files into one consistent layout so future diffs stay small and readable, with no change in behaviour.

In PointSetGrid's source, the include of "session/point_editing.h" sits after the "ui/grids/..." headers, which breaks alphabetical order. The constructor lists each initializer on its own line even though PointGrid(container), points_, services_ and editBox_ fit on one line within the column limit. finishEdit is a one-statement forwarder to editor_->finishEdit() spread over four lines. CellEditor and CellEditBox have the same pattern. They also break long conditions with && at the end of the line, and the preferred style puts the operator at the start of the continuation line.

I am treating this purely as reformatting: sort includes, join initializers that fit, collapse single-statement bodies onto one line, and move && to the start of the continuation line. Initializer order, the editor_ construction arguments and all logic stay identical. Behaviour should not change at all, so no new test is needed. The existing grid and editor tests should simply still build and pass. Other sources probably need the same treatment, and that still needs a look.